The real-window tests only cover the default program, so nothing checks that a picture step, meaning graphics plus its captions, shows up correctly in an actual X window. The electrical repair guide (preset 'd') has picture chains behind a V key on its mini-menu, and a regression there would go unnoticed. I want an end-to-end window test that pages through that guide, opens the first picture, and confirms the window matches the headless rendering pixel for pixel, captions included. It should not hard-code how many pages the guide has.

Today `expected_at` builds the expected screen by running the program headlessly with a key script. It always calls `program::run_program(pc, 'x')`, so every expected frame comes from the 'x' preset. To check the repair guide I need the same helper to run preset 'd'. The smallest change is to give `expected_at` a trailing `char preset` parameter that defaults to 'x' and pass it through to `run_program`. Existing callers keep working unchanged. Writing a second copy of the helper would duplicate the whole setup of host, clock and process services, so I'm not doing that.

The test has to reach a picture without knowing the guide's length. I build key strings made of n 'c' presses followed by 'v'. For each one I render headlessly, and I stop at the first result whose screen has `graphics_on`, trying n from 1 up to 60. If none of those shows graphics, the test fails with a clear message rather than looping forever. I also assert that the captions are non-empty, because captions are part of what this test is meant to cover. That way the headless run, not the test, decides how many pages the guide has. I pass `keys.size()` as the wait so the expected frame is the one after the final key.

Next I spawn the real binary with `--window d`, find its window, and end the process if no window appears, so no stray process is left behind. I focus the window and send the same keys through xdotool with a small delay. Then `wait_until_shown` must report no mismatch against the expected picture. Afterwards I end the process and close the output descriptor.